When a help text offers more than one script can hold, the draft lists what it leaves out, both in its notes and in the comment at the top of the script. With many sections this list grows to one line per section. A section cut whole gets its own line, and every section with options past the margs or file-item limit gets another. A big help text therefore produces a wall of near-identical lines. The summary should stay short however many sections there are, still say clearly what was dropped and why, and read naturally for one option or many.

Today `leftOut` counts, per section, how many of the offered options fall past `count` and how many were offered. It emits one line for every section touched. Partly cut sections get "N of the M options of X, the last ones", and sections dropped whole get "the N options of X". The options that could not get a marg or file item are grouped by the pair (section, reason). So every section holding such options adds another line, named as "K options of <section>" followed by the reason. Each line lands in the notes and in the top comment, so a help text with dozens of groups yields dozens of lines that say the same thing.

The cause is grouping by section where the reader only needs a range. The options past `count` are a suffix of `offered_`. That is probably one partly cut section followed by sections dropped whole. I'll keep the partial line as it is and gather the whole sections into a single line. When there is exactly one whole section, I keep the old wording. When there are more, I write "the N options of the K sections from A to B". Because `past` is an ordered map, the first and last entries I collect are the lowest and highest section. The range wording assumes those sections are contiguous, which holds if `offered_` runs in section order. That still needs a check against how `offered_` is built.

For the over-limit options I group by reason alone. There are at most two reasons, one for margs and one for file items, so at most two lines. A single option is named by its written form. Several are named as "K options from <first> on", where the first is the earliest in `plans_` order, the point where the limit was reached.

The reason text is built in the constructor. Its present wording, "which take a value in a marg, over the N margs a script may hold", no longer reads well once options from several sections share a line. I'll reword it to "whose values would need more than the N margs (or file items) a script may hold". That one phrasing works after a single option's name and after "K options from X on" alike. The constructor logic itself stays the same: it still sets `overLimit` when `used == most` and otherwise counts up.

Edge cases are no whole sections at all, which adds no line, and exactly one, which keeps the old phrasing. A section partly cut with nothing after it still gets only its partial line. A test should generate help texts with many sections, with one long section, with mixed value kinds past the marg and file limits, and with more keys or lists than a script holds. It should check that each draft compiles without warnings and round-trips. It should check that the left-out notes match the top comment line for line, in order, and that the flags kept are the first ones in the text.